The declinations benchmark that runs with the full application cannot show whether drawing leaves the processor's vector registers in the slow dirty-upper-halves state. That regression may cost no measurable time here but still hurts elsewhere. The benchmark should report it as its own result.

Today BM_YearOfDeclinationsWithApplication draws a planet orbit once with DrawPlanetOrbit into a Graphics wrapped around a painter. It then runs yearOfDeclinations. Drawing can pull in wide vector code, probably through the raster engine or its worker threads. If that code leaves the upper halves of the vector registers in use, later scalar or narrower vector work slows down. On some machines that costs nothing measurable in this benchmark, so the timing alone hides the problem. I want a counter that records the state directly, right after drawing and before the timed year loop.

I rely on UpperVectorStateInUse from model/VectorState.h, which returns an optional. Not every processor reports this state, so I set upper_halves_in_use only when the value is present: 1 if the halves are in use, else 0. I set nothing otherwise, rather than writing a misleading zero. A test should check that the counter reads 0 after the oval drawing path, which is now banded, and that it is absent on hardware that cannot report the state.